The header comments in this file still refer to parameters and members by capitalised names such as Fmt, Index, Path, Total, Name, Written, Made and WorkList_. The declarations beneath them actually use fmt, index, path, total, name, written, made and work_list_. A reader cannot tell from the comment which identifier is meant, and searching for the comment's name finds nothing. The comments should name the real parameters and members so they match the code and stand out from ordinary words. Other headers in the project need the same cleanup. The code's behaviour must not change.

The comments in this header describe the functions through parameter names that no longer exist. LogFmt's comment speaks of Format(Fmt, Args), but the parameter is fmt. RemoveListener and Scanner talk about Index, while the parameter is index. IsSafeTargetPath mentions Path; its parameter is path. The percent helpers say nothing happens when Total <= 0, but DoOverallProgress and DoFileProgress take total. Around WriteTarget, CopyNamedStreams and KeepWhole the comments refer to Name, Written and Made, where the parameters are name, written and made. The trailing comment on held_ points at WorkList_, but the member is work_list_.

The cause is simple. The identifiers use the lower-case and snake_case style, and the prose uses capitalised spellings. For a parameter like index the mismatch is only a matter of case. For WorkList_ against work_list_, a text search for the comment's name finds no declaration at all. A capitalised word inside a sentence also reads like a type or a proper noun rather than an argument.

I want each parameter reference written in backticks with its exact current name, for example `fmt`, `index`, `total` and `written`. The other way I considered was writing the lower-case name bare. I'm not taking it, because words like name, index, total and path are ordinary English, and "Removes the listener at index" doesn't show that a parameter is meant. Backticks mark the identifier and make it greppable, and they match the backtick style being applied to the other headers that change alongside this one. The held_ comment is the one exception. It names a member, not a parameter, so I simply correct it to work_list_ in the same plain style as the rest of that trailing comment.

There are edge cases where I have to be careful not to change more than intended. Args in LogFmt's comment is the template pack, and the parameter is argList. I'll only put the fmt reference in backticks and leave Args as it is, since renaming it would be a judgement call beyond this cleanup. Several capitalised words are not parameter names and stay as they are: RefreshDisks is a method, "nil" is the existing wording for a null result, and Format is the call being described. I also need to keep the meaning of every sentence the same. Only the identifier spellings move, and conditions such as "`total` <= 0" and "out of range" keep their exact form, because they document behaviour.

The same mismatch runs through the other headers being cleaned up together with this one. The error-code header has Code and Name. The MFT parser has Disk, Valid, Info, Entry, Name and Runs. The list filter uses Filter, Texts, Info, Data and Entry. The tree helper comments use Parent, Text, Most and Lines. One special form comes up there: a reference to a member of a parameter becomes `info`.Parent, keeping the field name outside the backticks. Other comments in the project probably still carry old capitalised names too; a search for capitalised words in comments next to lower-case parameters would find them, and they need a look later.

Since only comments change, no test can observe the difference, and the build should produce identical code. What is worth checking is that every backticked name in these comments matches a parameter of the function it documents. A lint step that compares backticked identifiers with the declaration's parameter list would pin that down and stop the drift from coming back after the next rename.